Reading a tag's frames is slower than it needs to be. Every frame header and every frame body is copied out through the general read path, even when the bytes already sit whole in the read buffer. Most frames are small and lie entirely in what has already been read, so this is wasted work on every file. Frames that fit should be read with one allocation and one copy. The frame data, progress reporting and status results must stay exactly as they are now.

Today ReadFrames fills m_header by calling ReadSome with the smaller of 10 bytes and whatever the ring has unconsumed. ReadFrame then reserves the frame size in record.Data and calls ReadExact to fill it. Both go through the ring's general read, which probably copies piecewise and checks for a refill as it goes, even when the bytes are already held. The ring can already tell, through HeldInOnePiece, when n bytes lie contiguously in one block and need no refill. I want a ring call that takes n bytes the way Read would and hands back a pointer to them in place, or returns null and takes nothing.

That call must return null for unsynchronised bodies, because the held bytes there are still encoded. I'll also make HeldInOnePiece reject n of zero, so a zero-size frame goes down the old path. I'll move the header read into its own helper. It copies 10 bytes straight from the ring when it can, and otherwise falls back to the old bounded ReadSome, which still covers a short header at the end of the tag. In ReadFrame, a held frame assigns record.Data directly from the pointer. Both fast paths skip ReadSome and ReadExact, so each one has to call UpdateProgress itself. Unconsumed is now called on every loop pass, so I'll move it inline into the header.

Tests should show that frame bytes, HeaderSize, Consumed and progress are the same whether a frame is held or straddles a block boundary. They should also cover unsynchronised tags, a zero-size frame, a truncated final header, and padding detection right after a frame read the fast way.